The validation benchmark only times the typical case. In that case the schema already knows every label, type and key, so validation raises warnings and never has to build a corrected query. The cost of the error path is therefore unmeasured: validating a query whose names are all wrong, where each one gets a suggestion and a fixed query is produced. I want the benchmark to also report the per-query time for that path, and how many queries actually came back corrected, so regressions there become visible.

Today main builds typical_schema, times seconds_per_validation over the query set, and prints averages, including a breakdown for queries of 125 to 175 bytes. Every run uses a schema that matches the queries, so the fixed_query branch of validate_query is probably never exercised. To cover it I need a schema under which every name in the set is wrong but close enough that a suggestion is found. Upper-casing every node label, relationship type, endpoint label and property key of the existing schema does this cheaply. It keeps the structure identical, so the only difference from the typical run is the error and correction work.

I write a helper that rebuilds the Schema through set_node and set_relationship. It upper-cases with std::toupper, casting to unsigned char to stay clear of negative chars, which means including cctype. I copy each PropertySet key by key. Hand-writing a second misspelt schema would drift from typical_schema, and deriving it avoids that. Whether the suggestion logic actually matches case-only differences is an assumption, and that is why I count the queries whose validate_query result has fixed_query set and print the count. If it is zero or low, the number is not measuring what it claims.

Correction is slower, so I run a quarter of reps per query. The average divides the summed seconds by queries.size(), matching the per-query figure printed above. There is no test as such. The printed count is the sanity check: it should equal, or nearly equal, the number of queries that reference any schema name.